The reports header, and several sources and tests around it, do not follow the project's formatting rules. A blank line splits the Qt include from the standard includes. Trailing comments in the ShiftChart struct and in the report_sql declarations do not line up. Long parameter lists are wrapped at a narrower width than the configured column limit. I want these files to match what the formatter produces, so that later edits give clean, behaviour-only diffs and nobody re-wraps them by hand.

In this header the QString include is followed by an empty line and then the functional and optional includes. The by_hour comment in ShiftChart sits one column off from the by_payment comment. The TDM_REPORTS constructor breaks its parameters after the TDM_PRINT reference, even though TDM_HTTP &http fits on the first line. The report_sql block has two groups of trailing comments at different columns: the short declarations line up with each other, and act_dataset and the ones after it line up further right. None of this changes meaning. It only makes every formatter run on the file produce noise. The sensible fix is to accept the formatter's output rather than hand-tune spacing. The formatter joins the includes into one block, aligns consecutive trailing comments to a common column, and fills argument lines up to the column limit.

The same pass has to cover the files that come out of the formatter differently. These are the reports source, with its re-wrapped queries, the operators moved to line ends in the bind chain, and the reshaped act lambda. They also include the pay form model header, the doc request header and source, and the report test fixture. I must not change any tokens, only whitespace and line breaks, so signatures and SQL strings stay exactly the same. No new test is needed. The existing report tests should build and pass unchanged, and a check-mode formatter run over these files should report nothing left to change.